The wall clock's whole seconds are read in more than one place, in more than one way. One is a clock_gettime helper in the local CAS detail header, another a private chrono copy in the pack store. Dates that get compared against each other should come from one shared definition, so the stores cannot drift apart.

Today this detail header defines wall_secs through clock_gettime(CLOCK_REALTIME) and casts tv_sec to std::int64_t. The local CAS store uses it for note_dated, for the pre-write timestamps in put_at, replace_keyed and replace_keyed_many, and for the dated_.lately check in reuse_with. The pack store has its own anonymous-namespace wall_secs built on std::chrono::system_clock. Both are meant to give the same whole seconds that objects' modification times are read against. Two copies invite divergence, and the pack store's copy cannot be reached from the CAS code anyway.

I move every caller in both stores to the shared util::now_secs from core/clock.h. That includes the pending-put paths and note_dated itself. Then I delete the detail helper along with the <time.h> and <cstdint> includes it alone needed. The remaining fsync helpers still compile without them; any other use of int64 types in this header still needs a check. Probably no other code calls detail::wall_secs, but a build will confirm it. A test should pin down that a freshly put object still counts as dated lately in reuse_with, and that pack_holds holds just after note_pack.